A multi-step change to a company database has no way to put the data back if it stops partway. A failure or crash can leave the open database half-modified. We need to restore its whole content from a copy (same password) so that it ends fully as before or fully restored, never mixed.

Today Database can copy itself out with backupTo, using SQLite's backup API from this connection into a new file. There is no reverse direction. A caller that made a copy before a multi-step change has no way to pour that copy back into the open handle. Closing the handle, replacing the file on disk and reopening would break other holders of db_ and could leave a torn file if it crashed midway. So I mirror backupTo. I open the source with open(sourcePath, password_, Mode::OpenExisting) and run sqlite3_backup_init with this connection's "main" as the destination. One sqlite3_backup_step(b, -1) copies every page in a single write transaction, which is what makes a crash leave the old content intact.

A null from init reports sqlite3_errcode(db_). I call finish every time, even after a failed step, so the backup object is released. Then I report the step error first and the finish error second. The method is non-const because it writes. A test, probably using the new openCompany fixture, should change data, restore, and check the old rows are back.